The move-record header carries more than the move list: the square-change entry, the undo base class and a square-restore helper all live there. So the undo history has to pull in the whole move list just to hold its base pointer. Appending is also heavier than it needs to be. Every append asks whether the list is empty, and after filling a fresh entry the compiler reloads the list's own fields. There is also a second bulk-append path that repeats the own-node logic. I want a leaner, simpler append, with observable behaviour unchanged, and each type in its own header.

Today MoveList keeps `head` and `tail` pointers that both start null. `append` takes a node, either one of the 20 `ownNodes` or a heap one, and then calls `link`. `link` branches on whether `tail` is null to decide between setting `head` and patching `tail->next`. `appendAll` duplicates that logic for a run of own nodes and then falls back to `append`. The destructor walks from `head` and deletes each change. On every step it re-tests `count > OWN_NODES` to decide whether a node may be a heap one. The same header also defines `SquareChange`, `UndoObject` and `RestoreSquare`, which the undo history reaches only by including all of this.

The per-append empty check is the clearest cost. A sentinel node stored in the record removes it. I will make `front` a member with all-null fields and have `tail` start at `&front`. Appending then becomes `tail->next = node; tail = node;` with no branch, and `begin()` starts from `front.next`. The other cost is aliasing. The compiler cannot tell that a block from `FreeList::take` shares no memory with the list, so after `*node = Node{...}` it reloads `tail` and `count`. Marking `take` and both `operator new` overloads with a malloc-style attribute tells it the block is fresh. I will put that attribute behind a macro so non-GNU compilers still build. I considered keeping `appendAll` and adding the sentinel there too. But with a branch-free `append`, the bulk path only saves a loop, and it is a second copy of the own-node bookkeeping that could drift. So it goes, and its callers must switch to calling `append` in a loop. I still need to find and update those callers.

Because `tail` now points into the object itself, a copied MoveList would have its `tail` aiming at the source's `front`. `UndoObject` already deletes copying, so the copy operations are implicitly deleted anyway. I will declare them deleted on MoveList as well so the self-reference is explicit. In the destructor, `count` does not change during the walk, so I compute `someOnHeap` once before the loop. That gives the same result with a cleaner loop. `front` is never visited, since the walk starts at `front.next`, and it is a member, so nothing tries to free it.

There is one subtle difference. The first node's `prev` used to be null and will now be `&front`. The iterator only follows `next`, but I need to check whether anything reads `prev` and relies on null to detect the start. The empty list still works: `front.next` is null, so `begin()` equals `end()` and the destructor frees nothing. If allocation fails, `append` still returns false before touching `tail` or `count`.

`SquareChange` and `UndoObject` move to their own headers, which MoveList includes. The undo history header then switches to including only the undo base. `RestoreSquare` leaves this header, and I need to check where its users get it from afterwards, probably beside `SquareChange`. Any file that relied on the undo history header to get MoveList transitively will also need its own include.

Tests should cover order and size for appends below, at and above 20 entries, including null entries. They should check that `objectsFreed` counts exactly the non-null changes on destruction, both with and without heap nodes. They should check that an empty list iterates nothing. Finally, they should check that replaying a record built by successive appends restores the same board the bulk path used to produce.